When shutdown is requested while the connect loop is in the middle of a login attempt, the stop is not honoured until that attempt returns. Against a server that accepts the connection and then never answers, this can take the driver's whole login time-out, which stalls shutdown. A stop should end connecting promptly even while an attempt hangs, and no connection opened afterwards should be left open.

Today `ConnectToDBWith` calls `connector.TryConnecting(creds, settings.binding)` directly inside its retry loop. The loop watches `stop` only between attempts, so a single blocking login holds the caller for as long as the driver allows. I want the stop channel to race the attempt itself. I'll run each attempt on its own task via `kit::spawn` and have it post its `Connector::Attempt` into a one-slot channel. The caller then does `kit::select` over that channel and `stop`. If `stop` fires first, I return empty and `ConnectToDBWith` returns `{}`.

The cheaper option of adding a time-out to `TryConnecting` doesn't fit. It would still delay a stop by up to that time-out, and it changes the connector's contract. Running the attempt on its own task is more involved in one respect: the spawned task can outlive the caller. So the result channel has to be held by a `shared_ptr`, and the credentials and binding have to be captured by value. The task captures `connector` by reference, though, so I still need to check that the connector lives past any abandoned attempt. I also need to confirm that a connection finished after abandonment really gets closed when the unreceived `Attempt` is destroyed.

`select` can wake without a value being there, so I loop back when `try_recv` is empty. A test should block `TryConnecting` indefinitely, signal stop, and assert that the connect loop returns promptly with no connection.